Several test sources no longer match the layout the project's formatter produces. Examples include lambdas written on one line inside a test's case table, a streamed failure message continued onto a second line, an include listed out of alphabetical order, and an empty braced struct initializer. A formatting check or a reformat-on-save pass would flag or rewrite them. The code should be brought in line with the formatter without changing what any test checks.

In the test that checks output that is not finite or beyond 60 dBFS, the `gain` helper returns a lambda whose body sits on the same line as its capture. The `cases` table of `Case` entries also writes each inline lambda and its three booleans (`allNonFinite`, `allOverLimit`, `someOverLimit`) on a single line. The formatter instead puts a lambda body on its own line and then lays out the remaining initializer members one per line. So the "unity", "every sample 1e30", "every sample -1e30" and "every sample NaN" entries each break out. The entries built from `gain (65.0f)` and `gain (67.0f)` contain no inline lambda and stay as they are. I am applying the formatter's output as it stands rather than adding clang-format off guards around the table. Guards would keep the table compact but would add exceptions that later reformatting has to respect.

Every value stays where it was: each case keeps its name, its function and its flags in the same order. The reformatting changes only whitespace, not what the test runs or expects. The same pass also touches other files. It realigns a continued `<<` failure message in a trace-runner test, moves `<ctime>` into sorted order among the includes, and expands the empty `struct stat moved {}` across lines. Nothing new needs a test. The existing tests should simply build and pass unchanged.